The test that checks re-solved strategies stay close to the originals on forgotten river and turn nodes builds the tree and runs 300 iterations twice: once for the river pass and again for the turn pass. That doubles the cost of an already slow test. It also never covers the realistic order of operations, where the rivers are forgotten first and the turns are forgotten later on the same tree. The test should solve once, still sample 20 river spots and 10 turn spots, and check both streets on that single tree.

Right now the test loops over street 3 then street 2. Each pass calls Build(c, 52, 80), runs RunIteration 300 times and sets the recalc accuracy to 0.2. It then picks random decision nodes (kind 0) on that street and keeps samples whose reach sum is at least 0.5, recording each one's strategy from NodeStrategy. After that it calls libsubgame_forget_street(street) and compares each recorded strategy against the re-solved one. The accuracy goes back to 0.5 at the end of each pass. The whole solve is repeated for the turn, and the cost of that repeat is what I want to remove.

The plan is to hoist the build, the 300 iterations, the accuracy setting and the HandSet reference out of the loop, and keep one sample vector per street, indexed by street number. The catch is ordering. Once the rivers are forgotten, the turn strategies read afterwards would already be disturbed by the river re-solves. Likewise, forgetting the turn takes its rivers with it. So every sample must be read before any forgetting happens. That means two loops. The first loop collects samples for both streets, in the order 3 then 2. The second loop forgets street 3 and checks the river samples, then forgets street 2 and checks the turn samples.

An alternative would be to interleave the two streets as before while sharing the tree. That would record turn strategies after the river forget, which is exactly the contamination I need to avoid, so the split into two loops is the point. The turn check then runs on a tree whose rivers were already forgotten and possibly re-solved. That matches the realistic sequence the comment should now describe. The reset to 0.5 moves to after both passes.

There are some edge cases. The RNG draws now all happen in the collection loop, in the same street order as before, so sampling is still deterministic with seed 11. The node and hand indices are drawn identically. I am not sure the sample set comes out identical to today's, though. Today the turn samples come from a freshly rebuilt tree, and if the solve is deterministic that tree is the same one, so the sets probably match. The thresholds stay the same: the 0.08 mean bound and the per-action checks. The wanted counts of 20 and 10 also stay, now held in a local variable so the loop bound and the ASSERT_GE share one value. An array of four vectors indexed by street is simple and leaves indices 0 and 1 unused.

What the test should pin down afterwards is this: forgetting the turn on a tree whose rivers were already forgotten still yields turn strategies close to those recorded before any forgetting. It should also confirm that libsubgame_forget_street returns kStreetOk in that sequence. No other file needs changing for this.